The test fixtures that build the program's windows on scripted links still assume five windows. A loop tuning window is coming, with its own serial link and a menu entry. The fixtures need to know about it so the shell tests can check that window's link and settings.

ShellFixture sets the program's windows up on scripted links in an empty working directory. It records each link in `links` in the order the windows ask for them, and it has accessors for the tester, monitor and recorder links at indices 0, 1 and 2. Today four links are requested: the main window, the Monitor, the Recorder, and then the settings dialog's scan at index 3. The Tuning window asks for its link after that scan, so its link lands at index 4. I'll add a TuningLink() accessor for index 4 and note why it isn't 3. I'll also change both fixture comments from five to six windows.

The index depends on creation order, so any change in the order windows are built breaks it. The shell test should pin this down by asserting that `links.size()` is 5. It should also check that TuningLink() is not auto-open and that it gets the same baud default as the other links. The parametrised PtyShellFixture tests need a Tuning case that reaches TVQR5's SerialLink1.